Two gaps in the printer monitoring preferences. A support engineer can only reach the dialog through a driver's property page. They have no quick way to see what a printer's settings were before and after a change. `monictl` should gain `monictl prefs PRINTER [--json]`, which opens the dialog as a property page would, waits for it to close and prints the result with the settings before and after. `--show` should print only the stored settings.

Separately, the dialog's help button and right-click help stay active on models that have no help file, so they offer help that does not exist.

The preferences tests already drive the dialog in-process through DialogThread and check what OK writes. Nothing checks how the dialog behaves for a model without a help file. The sample model is such a model, and today its help button is enabled. I plan to have OnInitDialog enable IDHELP only when m_help->File() is non-empty. OnContextMenu will return at once in the same case, because a right-click "what's this" with no file behind it is just as empty. In the existing OK test, one assertion that the help button is disabled pins this down. The sample model is the natural fixture because it has no help file.

The larger need is support tooling. monictl already has printers, watch and params commands. A prefs command fits beside them: it is declared alongside the other Cmd functions, dispatched in wmain, and documented in kUsage with both forms. I want the dialog to open in monictl's own process rather than through some printer UI. That way an engineer can reproduce what a driver's property page does and capture the before and after state in one run.

The prefs test has to run monictl as a real child process. I will create an inheritable temp file, hand it over as both stdout and stderr with STARTF_USESTDHANDLES, and close the parent's copy right after CreateProcessW so only the child holds it. Then the test finds the dialog among the child's #32770 windows: a visible one that has the kList control. I allow a generous 15000 ms, since process start-up is slower than an in-process thread. The test presses the sound box, clicks OK, waits for the process and expects exit code 0.

Matching the JSON should be loose enough to survive field additions but strict about meaning. The output starts with the printer name and has "result":0 followed by the "before" object. soundNotifyEnable is 1 somewhere before "after" and 0 somewhere after it. A notify map also appears after "after". Comparing positions against the "after" offset is what proves that before and after are really different snapshots. Matching the text alone would not. The fixture sets SoundNotifyEnable to 1 first, so the toggle is known to go to 0. Every JSON check streams the whole JSON, so a mismatch is readable.

The shared-printer test captures the agent's wait window only when sharing is switched on. When switching off, it sets the agent's SwitchMs to 0 first, probably to skip the wait, so the German off path never gets a picture. I want that picture too. So I will drop the SwitchMs override and move the wait capture into a helper, PictureOfTheWait. It finds the window on the dialog's thread that lacks kList, checks the "TALMER Vigilo 3" title, settles it and saves the picture under a given name. The existing "en-shared-wait" capture then becomes one call, and "de-shared-wait" is the second. Since the wait now really happens during switch-off, the existing Finish(10000) still covers it. The journal and service-log checks stay as they are.

One edge worth noting is a leftover wait window. The helper keeps the last matching window it sees, so it depends on the dialog thread having only the list dialog plus the wait. That holds in both passes, because each pass runs on its own dialog thread.